The offer tests never check what a large, wordy offer looks like once printed. Suppose the firm name, client, street, offer name and stock item names are all long and contain Polish letters and characters such as "<<<", ";", "=" and "&", and there are enough lines to run past one page. Nothing confirms that every one of those values reaches the PDF in full, wrapped rather than truncated. Nothing confirms that each page carries "Strona N z M", or that internal text such as "Tworzenie" stays out of the print. A regression here would reach customers' printed quotes unnoticed.

The offer test file currently exercises data handling: hostile remarks either round-trip or are refused. Nothing builds a multi-page offer and reads the printed result back. The template oferta.lrf is rendered through the "Wycena usługowa" preview, but no test checks how it copes with values near their field limits. A cut-off name or a missing page counter would only show up when a user prints. The risk comes from fixed-width layout bands meeting the longest values the dialogs accept.

I want one test that pushes every printed name to length and adds enough lines to force a second page. The client name is built to 100 characters, the street to 50 and the offer name to 80, with Polish diacritics and markup-like characters mixed in. The firm name is set through the live settings. Sixteen stock items get 200-character names at price 12345,67 and VAT 23, and each is added with quantity 100. Inside the preview callback I assert at least two pages and "Strona p z n" on each. The PDF is written from the same callback so I can inspect the actual output.

Plain pdftotext with -layout is poor for wrapped text, because a value split over lines gets interleaved with neighbouring columns. So the shared test helpers need a reading in raw drawing order with all whitespace stripped. Any value that wraps then still appears as one contiguous string, and I compare it against the value with its own whitespace removed. A missing fragment then means the layout dropped a line, not that spacing differs. I also want a helper that copies the PDF to a folder named by ZELVORA_KEEP_PDF, when that variable is set, so the pages can be looked at afterwards. The order tests get the matching long-order case, so the helpers belong in the shared utilities rather than this file. The flat lambda needs QRegularExpression, hence the include.

Beyond the names, the numbers have to survive too. The test checks for the line amount 1234567,00, for 283950,41, and for every value returned by totals(). The gross-payable line is matched against Label17's text, built as "Dozapłatybrutto:" + text + "zł" in its whitespace-stripped form. Checking that "Tworzenie" is absent guards against an internal or placeholder string leaking onto the page.

One edge case is the ampersand and angle brackets in the client name. They could be mangled if something escapes or interprets them, and the whole-string match would catch that. Another is that the client name is cut to 100 characters before UTF-8 encoding, so multibyte letters count as characters, not bytes. That matches how the dialog's limit probably counts.